The desktop app and the command-line tool each keep their own small holder for a typed key that wipes the text when it goes out of scope. I want one shared holder for both, so the wiping behaviour is written once and cannot drift between the two front ends.

In the GUI file, WipedUtf8 is a class that copies a QLineEdit's text into a std::string via toUtf8, zeroes the temporary QByteArray, and zeroes the string in its own destructor. It also deletes copy construction and assignment. The CLI has a separate WipedText struct with the same destructor but no deleted copies, so it can be copied, though each copy wipes its own text when it goes. The cause is plain duplication. I add a KeyText struct next to KeyBuffer in the batch key_buffer header: it holds value, has a default constructor, an out-of-line destructor that calls secure_zero, and deleted copy operations.

I keep WipedUtf8 because its constructor reads the line edit, which the batch layer should not know about. It now only derives from batch::KeyText and keeps that constructor. The destructor, deleted copies and the member all come from the base. The CLI's obtain_key and Run switch to batch::KeyText. Since secure_zero is no longer used there, its include probably goes away. I still need to check that nothing in the CLI copies the key object, because that will no longer compile. A test should confirm that KeyText cannot be copied and that an empty value is destroyed without trouble.